In the check dialog, an exception thrown by any of its handlers escapes into Qt's event loop. This covers the two combo boxes, the post button, the second button and the grid's context menu. Qt does not support exceptions passing through signal delivery, so one failed lookup or bad input can take down the whole program. Instead, such an error should be reported and the dialog should stay usable, matching how the other result forms are being hardened.

Right now the TcheckForm constructor connects fromComboBox and winfhRzComboBox activation, the BtnPost and RzBitBtn1 clicks, and the grid's customContextMenuRequested lambda straight to member functions or a bare lambda. Whatever those handlers throw unwinds through Qt's signal dispatch. That is the real fault: the handlers are not unusual, but nothing catches at the boundary between Qt and our code. The prediction, video and numstat forms are getting the same treatment, and they appear to use a shared wrapper, GuardedSlot(this, callable). It is probably declared in platform/gui/Application.h. I'll reuse it here rather than add try/catch inside each handler. Catching inside each handler would spread duplicate reporting code and would miss new handlers added later.

Every connection in this constructor gets wrapped, including the context-menu lambda, so the form has no unguarded path. Two points need care. First, the wrapper must still forward or drop signal arguments the way the plain member-pointer connect did: activated passes an index, clicked passes a bool, and the context menu needs its QPoint. Second, this file may need the Application.h include unless it already gets it some other way, so I still need to check that. A test should make one of these handlers throw and confirm that the exception does not reach the event loop. It should also confirm that the handlers still receive their arguments and run normally when nothing throws.